Every page object (entry, import, database, gateway, print, report, format, waybill list, print settings) holds the whole main-form core. That couples each page to the shell and its header. The pages should depend only on the small slice of the window they actually use.

Today TEntryPage and its sibling pages take a TMainFormCore reference in their constructors and keep it as m_form. Their .cpp files include gui/shell/MainFormCore.h, and through it they probably also get Session and the widgets struct. So any change to the shell's header ripples into every page, and a page cannot be built without the full main form. What the pages need is narrow. For example, TPrintPage uses the form as the preview parent. I'm introducing a small TPageHost interface in gui/widgets, and the main form will implement it. Each page forward-declares and stores TPageHost& in place of the core.

I'm keeping the member name m_form and the constructor order so the call sites stay simple. Where a page used the form as a QWidget, as with hooks.previewParent, it now has to ask the host for Window(). The .cpp files that lose the MainFormCore include must include app/Session.h and MainFrmWidgets.h directly. Every page's uses of m_form still need checking so that TPageHost exposes them all. A build across all pages is the real test. Beyond that, the print preview should still open parented to the main window.